The Vca1, Vca2 and Vca3 test suites each carry their own copy of the same fixture. Each copy sets up the amplifier, connects a source with a given amount, and cycles it off and on. The copies have already drifted apart, for example in the additive flag each one passes. One shared fixture should serve all three, so the suites stay consistent and are easier to extend.

Today the Vca1 fixture derives from ::testing::Test. In SetUp it calls Init(44100.0f, N), keeps the output exchange structure and activates the module, and TearDown calls Fin. Its Connecte helper calls ConnectionEntree, sets the amount through AmountConnectionEntree, then calls Actif(0) and Actif(1) so that gliding amounts reach their targets at once. Vca1's Connecte also takes the additive flag as a parameter defaulting to 0. Vca3 always passes 0 and Vca2 always passes 1, and both factor the off/on cycle into Relance. The real variation is the module type, N, and the default additive flag, so I want one class template over those three. Vca1 becomes CBancVca<CVca1, N, 0>.

One thing needs care. Vca1's tests may call Connecte with an explicit add argument, so the shared Connecte probably has to keep an overridable add parameter whose default is the template's flag. It should also offer Relance, which Vca2 and Vca3 use. Vca2 and Vca3 also repeat a single-path setup in their version tables, which could become a shared helper as well. For Vca1 the goal is that the existing tests run unchanged and still pass, so the move is behaviour-neutral.